When a second start hands its message to a running instance that is busy, for example on a heavily loaded machine, the send gives up after the timeout. The message is then lost, or the start fails, even though the instance is alive and would answer later. The caller should be able to keep waiting while the instance still holds the connection. Waiting should stop when the caller says so or when the instance goes away.

Today `sendMessage` writes the payload, then waits for the one-byte receipt with `waitForReadyRead` until the deadline expires. If nothing arrives by then, it returns false. A busy instance that has accepted the connection but has not yet run its event loop cannot reply in time, and the sender treats that the same as a dead instance. Raising `timeoutMs` is no answer. The sender cannot tell "busy" from "gone", and a long fixed wait would slow every real failure. So I add an optional `std::function<bool()>` callback, defaulting to empty so existing callers keep their behaviour. Once the deadline passes, I keep polling in 100 ms steps only while the payload has fully left (`bytesToWrite() == 0`), the socket is still connected, no byte has arrived, and the callback says to go on. The header comment needs to describe this.

A test should run an instance thread that sleeps before `exec()`, with a short timeout on the send. It should pin three cases. If the instance answers late, the message is received. If the callback returns false on its third call, the send stops there and fails. If the instance ends without ever answering, the send fails. In every case the callback must be asked at least once.